A manual write only warns about reusing an ID when this dialog's own list has it marked as used. An ID already written by another station or an earlier run goes through without a word. The operator should be asked before any such rewrite, told when and where the ID was written, and asked once only.

Today OnBnClickedManualWrite sets the current ID text, sleeps, and then calls m_ids.FindLastMatch. Its callback shows "您选择的ID已被使用，确定要再次使用？" once for each used copy in m_ids. That list only covers this dialog, so the check misses writes recorded elsewhere. The ledger holds writes from every station and run, so I will ask the host whether the ID was written before and get the time and station back. If it was, I show a question built from those two values, and any answer other than Yes returns before anything is written.

I don't want the operator asked twice. So I capture the result in the FindLastMatch callback, which returns true at once when the ledger question was already answered. It falls back to the old per-copy box only when the ledger knows nothing. The last copy is still the one marked. Around this, the write flow should refuse to take over another run's reservation on a manual write, and should record a displaced ID as replaced. The ledger's reserve and replace paths need matching handling.

Tests should pin down four cases. A ledger hit with No aborts with no write. A ledger hit with Yes skips the local prompts. A ledger miss still prompts per copy. A reserved ID on a manual write is logged and left unwritten.